The host programs and test support code don't follow one consistent layout. Include lists are in no particular order, so related headers are scattered and merge conflicts are likely. Some lines run well past the width the rest of the code keeps to. Access specifiers and one-line function bodies are laid out differently from file to file. We want every source file in the host and its test helpers to match a single agreed style that a formatter can apply and check, with no change in behaviour, so reviews show real changes rather than layout noise.

The join command's source, like its neighbours, has drifted in layout. Its project includes are in no order: the alerts header comes first, the command-line header sits above the document headers, and the input-error header sits in the middle. The usage error about number arguments, the positional-count check, the progress bar's fprintf call and the "plug-in did not start" message all run past the width that most of the file keeps to. The signal handler onInterrupt has its body on one line. The public and private labels in ProgressBar are flush with the class keyword. None of this affects what the program does. It makes the file look unlike the others and turns every edit into a chance for unrelated reflowing.

The underlying need is a single formatting configuration applied to the whole tree, not hand-tidying this one file. The other files in this set show the same treatment. Includes are sorted alphabetically by path within their block, so host/os/Browser.h moves up beside HostPreferences.h and <optional> goes between <memory> and <sstream>. Long constructor initialiser lists and string concatenations wrap. Access specifiers get the same indentation everywhere. Trailing comments are realigned, and the nested conditional in expectAlertStep is laid out by branch. Once the formatter's output becomes the rule, I don't need to decide line breaks case by case. I run the tool over every file once so that later changes to real code carry no layout diffs.

I could fix only the overlong lines by hand. That would leave the include order and specifier indentation inconsistent, and they would drift again. Reformatting everything in one pass is noisy once but cheap afterwards. It must be a pure layout change, with no edits to identifiers, messages or logic mixed in. That way it can be reviewed by confirming that only whitespace and include order move.

Include sorting is the one place where reformatting can change meaning. If a header relied on something an earlier include happened to bring in, reordering could break the build. In this file the includes all stay within the same blocks and are only permuted. The platform SDK header stays after the host headers, and the standard headers stay in their separate group. Each header should be self-contained, but a full build is the real check.

One result is odd. The formatter reads the declaration of the two stat buffers, out and written, as a struct definition. It splits the empty braces of out across two lines while leaving written{} compact. The meaning is unchanged: both are still value-initialised struct stat objects used for the fstat/stat comparison that decides whether the summary goes to stderr. It reads awkwardly, though, and is worth a look later. Either the declaration can be restated so the formatter handles it cleanly, or it can be fenced off from formatting. I'll keep the formatter's output for now rather than special-case it in this pass.

Behaviour should be identical, so the existing tests for join, session scripts and the test host should pass unchanged. That includes the exact alert texts in the test constants, whose string literals are only rewrapped. The useful new safeguard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style so this drift can't quietly return.